When a loose picture in the data folder replaces one from data.zip and turns out to be broken, the preview should keep the running show and say which item failed and at which step. Today the message only says it "did not load". A picture written into a folder that is made while the preview runs can also go unnoticed. Deleting the broken file should load the show again with the archive's copy.

In reloadChanged, an item that the archive holds is checked with checkItem. On failure, problem is set to the item name followed by "did not load (the previous version stays)". That names the item but not the step that failed. I want the loader to leave a note of the failing step. I clear lastLoadFailure.step before each checkItem, so a note from an earlier item cannot carry over. When no step was recorded I fall back to "load", and the message reads "<item>: <step> failed; the previous version stays". The item-and-colon prefix stays, so anything that looks for it still matches.

The watcher has a gap. When poll sees a new folder (IN_CREATE or IN_MOVED_TO with IN_ISDIR), watchTree only adds watches. A file written into the folder before its watch began never produces an event. I'll give watchTree an optional found list. It gets nullptr at open and the poll items list for a new folder, and it skips names already in the list. The test should create data/textures with mkdir -p and then write a 4000-byte junk jpg there. It should check that showReloads does not change, that problem starts with "textures/quib35verivurid.jpg: ", and that the frame matches. After unlink, the show should reload once with the archive's copy and draw the same frame. The test also expects problem to be empty by then, which depends on what clears it after a good reload, so that part still needs a look.